The map-analysis entry point is getting hard to follow. It runs the whole pipeline (clearance, regions, chokepoints, polygons, build tiles, bases, reachability), but it also holds the full build-tile logic inline: majority voting over walk tiles and a flood fill for tiles left without a region. The per-step header comments also number the steps in a different order from how the analysis actually runs them. I want the build-tile work to be its own reusable unit, and the entry point to read as a short sequence of steps whose numbers match the documentation. Behaviour must not change.

Right now `analyzeMap` is preceded by local helpers, three of them for build tiles. `majority` picks the most frequent non-zero label, taking the smallest on ties. `TileGrid` holds per-build-tile walkability and region. `buildTileGrid` turns the walk grid into that build-tile grid. It calls a tile walkable only if all 16 walk tiles are walkable. It takes the region label from the central 2x2 walk tiles, falls back to all 16, and then fills walkable unlabelled tiles with a breadth-first pass over eight neighbours that never cuts a blocked corner. Nothing in that logic is specific to the entry point. Build-tile walkability is also what ground paths rely on, and the public distance comment states that same "all 16 walk tiles walkable" rule. So this is the piece I want out of the file.

I'm moving `majority`, `TileGrid` and `buildTileGrid` as they are into a `BWTA/TileGrid.h` header, presumably with a matching source file. This file then includes that header, and `<deque>` goes away because the flood fill was its only user. I'm keeping the names so the call `buildTileGrid(input, walk, regions)` and the reads of `tiles.region` and `tiles.walkable` stay exactly as they are. I considered folding the tile grid into `Terrain` itself, with `Terrain` computing it from the walk grid. That would tie `Terrain` to `MapInput` and `WalkRegions`. Keeping it a free function beside the other step modules (`Clearance`, `Watershed`, `Chokepoints`, `Polygons`) fits the pattern better. `majority` probably becomes internal to the new source file, since nothing else needs it. Whether it stays visible is something I'll decide when I write the header.

In `analyzeMap` I'm adding a short comment before each stage, numbered 1 to 7 in execution order: clearance, regions, chokepoints, polygons and centres, build tiles, bases, and reachability. The header comments currently say polygons are step 5 and bases are step 4. Those numbers don't match this order, so the Polygons header becomes step 4 and the Bases header becomes step 6. The other step headers (Clearance, Watershed, Chokepoints, and the new TileGrid one) need a look to confirm their numbers agree. I'm also hoisting `walkWidth` and `walkHeight` into locals, so the `computeClearance` call fits on one line instead of repeating `input.walkWidth()`.

Behaviour should be identical. The early return for a zero width or height stays ahead of everything. The region-label-to-`Region*` table still has slot 0 as null, so build tiles with region 0 still get a null region. The flood fill's diagonal rule must move byte-for-byte, since path semantics depend on it.

One edge case I want pinned by a test is start locations that fall off the map or on cliffs. `findBases` makes every start location a base, and `regionOfDepot` looks up `regionAt` on the depot centre and then across the depot footprint. For a start at (-5, 300) or on an all-cliff map, that should yield no region rather than a crash or a dropped base. This probably relies on `regionAt` tolerating out-of-range tiles, which I should confirm.

So I'm widening the existing no-start-location test. It still checks that an open map with no starts gives no bases and one region. It also checks that an all-`#` map with starts at (-5, 300) and (10, 10) gives exactly two start locations, both with a null region. The existing tests for regions, tile regions and ground distance should pass unchanged, because they are what guards the move itself.